Looking up a record by name and looking up a grid row by name should behave the same way, but today each has its own copy of the logic. Both accept "#N" or a name, prefer an exact spelling over a letter-case match, and report ambiguity. The rules and messages should come from one place so they cannot drift apart. The several copies of the ASCII case-insensitive comparison should likewise become one.

Today FindRecord walks the section's records with RecordName, and FindRow walks grid rows with grid.RowName. Each one handles "#N" by checking it against 1..count. Each collects exact matches and case-folded matches, uses the folded ones only when there is no exact match, and builds messages such as "There is no row X" or "is not one row but N: #a, #b and #c; name one by its number." The two differ only in the nouns, how an entry's name is fetched, and the case rule: FindRow uses its own SameName, and FindRecord uses a local SameLetters. I will declare one shared lookup in this header. It takes the count, the noun for messages ("unit", "row"), the kind word for the ambiguity message, a callback for naming an entry, and a callback for comparing names without case. FindRow then becomes a single call to it. I am passing callbacks rather than a grid or a document so that both callers fit.

Separately, three private ASCII case-folding helpers move into text_routines as SameAsciiIgnoringCase. Tests should pin down several cases. "#0" and "#count+1" are rejected with the count in the message. An exact spelling wins over case variants. Two folded matches produce the "not one row" message that lists the numbers.